The TW6816, BT878 and IP-camera channel constructors each build their pipeline setup by hand: header template, queue bound, alarm flag, threshold, level windows and bits. The copies can drift apart. All channel kinds should configure their pipeline from the record in one consistent way.

The TWChannel constructor fills a ChannelSetup inline and passes it to pipe_.Setup. The header takes kKindTw6816, the channel's name and number, tag 0, rate_, bits_ and the record's format tag. The queue bound is QueueDepth + 1, alarmOn comes from the constructor's `flags` argument, and the threshold and a single level window follow. BTChannel and IPChannel repeat the same block almost line for line. I want one protected helper on the shared channel base that takes the record, channel index, kind, bits and an optional tag. Each constructor then becomes a single call, with IPChannel passing its channel tag.

The inline TW code differs from the shared path in two ways I need to check. It uses rate_ where the helper reads SoundDevPar::GetRate(rec). It also takes the alarm bit from the passed-in `flags` rather than GetChanFlags(rec, input). If rate_ or that argument can differ from what the record holds, the header or alarm setting would change. I also need to confirm whether `flags` is still used after this, to avoid an unused-parameter warning. The same applies to IPChannel, whose header uses globalNumber_ where the helper reads GetChanNumber, so that needs checking too. The call has to stay after the buffer allocation and its early return, and before SetRecording(true). A test should check that a TW channel's header fields, queue bound, alarm state and threshold match what the record specifies.